The byte search that decides whether a line mentions the usage key is tied to the scanner, and the fuzzer calls it there. It should become a shared utility. The bench scan command should also be able to time that search against the usual library searches, so any speed claim can be checked.

Today the fuzz target counts usage lines through Scanner::contains with Scanner::usageNeedle. The Scanner header documents that an empty needle is never found. The search is a general byte operation and does not depend on scanner state. Keeping it as a static member means anything that wants to time or reuse it, such as the bench, has to reach into the scanner. I am moving it to a base-level helper, containsBytes, in base/ByteSearch.hpp. The fuzzer includes that header and calls it directly. usageNeedle stays on Scanner because it is scanner vocabulary.

Other code also has to move. I drop the declaration from Scanner.hpp. The Contains tests in the ingest test file go away there, and probably need to be rebuilt against containsBytes in their own test. Those tests cover the empty needle, embedded NULs, every position on long lines for the block-wise filters, near misses, and a needle cut off by the end of the view. The bench gains a --search flag that reports the search timing beside memmem and std::search. Any remaining callers of the old member still need a look.